When the opener runs as root, opening a serial port that another program holds exclusively (via TIOCEXCL) still succeeds, because root bypasses that exclusivity. The port should be reported as busy, "held by another program", as it already is for non-root openers.

In OpenSerialPort, after the descriptor is opened, the code takes a non-blocking exclusive flock and reports OpenFailure::kBusy with "held by another program" if that fails. The comment there says TIOCEXCL keeps other openers out but not root, and that flock covers root. That only holds when the other program also takes flock. A program that uses TIOCEXCL alone leaves no flock behind, so root's open and flock both succeed and we take over a port that is in use. For a non-root user the open itself is presumably refused, which is probably why FailureOf exists.

My fix is to query the exclusive flag with TIOCGEXCL right after the open and treat a nonzero flag as busy before attempting flock. The failure and message stay the same. If the ioctl fails, for example on a platform or device that does not support it, I fall through to the flock check and do not report busy. I need to confirm that TIOCGEXCL is defined on every target platform, or else guard it. One ordering point: if this code sets TIOCEXCL on its own port, it has to do so after this check, or every open will see its own flag and report busy. A test should open a pty, set TIOCEXCL on it, then open it as root and expect kBusy.